The palette header's generated API documentation is weak. The red, green and blue members of the colour entry show up with no description. Related declarations that share one comment, namely the size and entry accessors and the group of format readers, appear as undocumented separate items. The generated reference should describe every member and keep each shared comment attached to its group.

In the header, KWOColor's r, g and b fields have no comment. Only the fourth byte, a, has a trailing one. Elsewhere a single comment often covers several declarations. "The number of entries and the entries themselves" sits above Size() and both Entries() overloads. "The five readers; each returns false on a wrong header" sits above KWOLoad, GIMPLoad and JASCLoad. A documentation generator attaches a leading comment only to the next declaration, so the other members in each group come out blank. I add short trailing comments naming each colour channel, matching the style already used for a. I wrap the two shared-comment groups in // @{ and // @} member-group markers, which keeps the existing prose and avoids copying it onto every line.

Whether plain // comments are picked up at all depends on the generator settings, which I still need to check. The reader comment says five readers, but only three declarations fall inside the group I'm marking, with RGBLoad documented separately after it. That count probably deserves a look, but I'm not changing behaviour here. There is nothing to test beyond regenerating the docs and checking that the groups and fields carry descriptions.